Today there is no way to see how long each bridge call from the web page takes to be answered, or when the window first paints. We want optional timing that only costs something when it is switched on, to diagnose sluggish calls and slow startup.

Right now WebBridge::onMessage parses the page's message, dispatches it, builds the answer JSON with an "id" field, and returns it through webkit_script_message_reply_return_value. Nothing records how long that takes. I want each call timed from when the handler is entered until the reply has been handed back. So I take a monotonic timestamp at the top, and after the reply I record the answer's id (its dumped form, so a null id from a rejected message still yields a key) with both timestamps. Both reads of g_get_monotonic_time are gated on the trace_ member testing true, so calls cost nothing extra when tracing is off.

I keep the trace state as a member of WebBridge and its type in its own shell header instead of scattering logging through onMessage. Keeping it a value member avoids ownership questions. The header still needs a look to confirm the type converts to bool and offers record. The main window also gets a first-paint hook from the same header. A test should check that nothing is recorded when tracing is off, and that when it is on, one entry per message appears with an end time no earlier than its start.